The main window's day total only changes when the clock itself recalculates it. When time records or projects are changed from another window, such as editing or deleting a charge, the total shown stays stale until something else triggers a refresh. The totals should follow every committed change to time records and projects, whichever window made it. A burst of writes, such as a whole-day punch, should cause one re-read rather than one per row. A punch should finish its own updates before the totals are read.

Right now the totals code refreshes only from its own ticks and from the punch paths that call it. Nothing tells it when some other part of the program writes to TimeHist or Projects, so the day total drifts out of date. This file also holds DatabaseSessionBusy, which probes SQLite's write lock with a zero busy_timeout and BEGIN IMMEDIATE. That probe is plain database mechanics and belongs in the data layer. I am moving it into Engine as WriteLockBusy, which takes the database handle. Any remaining callers of DatabaseSessionBusy still need a look so they switch over, and the declaration leaves the header.

The data layer already has a DataEvents source that emits DataChanged with a table name on commit. The TTotals constructor moves out of the header and connects to it. I filter for TimeHist and Projects only. I don't refresh synchronously, because a punch may still be partway through its own writes, and a day punch fires many changes. So I set m_refreshDue and post one queued call that clears the flag and calls UpdateDayTotal, but only if DM is still connected by then. The connection and the queued call both use an owned QObject m_listener as their context. That way neither can run after the totals object is gone, which a bare lambda capturing this could not guarantee. TTotals itself is not a QObject, so this is the lightest fix.

A test should emit DataChanged for TimeHist several times and process events once, then expect a single day-total update. Changes to unrelated tables should cause none. With the database disconnected before the queued call runs, nothing should be read.